The test hook that waits on a gate can hang: if the test lets it go right after seeing that it started, and before the hook has begun reading the gate, the hook waits forever and the commit with it. A released hook should always finish.

Right now the hook script in HookGate makes the `started` file and only then runs `cat` on the FIFO `gate`. The value holds the gate open for writing, so a reader normally opens it without waiting. But the test waits only for `started`. Once that exists, it may call `open` and close its writer before `cat` has opened the FIFO. Opening a FIFO for reading with no writer blocks, and nothing will ever write. The hook then hangs, and so does the commit the test is driving. That is a timing-dependent hang, not a failure.

I want the read end open before the hook reports that it started. So the script first runs `exec 3<` on the gate while the writer is surely still held, then makes `started`, then reads from descriptor 3. Closing the writer then ends the read with end of file, however late `cat` begins. I'll update the class comment and the note in `script()` to match. The tests using this gate should release it right after `started()` turns true and still finish.